The reference model for round-to-nearest, ties-to-even works out its verdict (overflow, underflow, exact, down, up, tie-up or tie-down) inside the routine that writes out the step-by-step text. Nothing else can ask for that verdict without copying the chain of checks, and a copy could drift from the original. The verdict should be available by itself, with the same result and the same order of checks, while the step text stays as it is. The comment on the power-of-two scaling helper is also hard to follow and should say plainly what the helper returns.

Today `reference_rounding_steps` computes `up` from the guard bit, the sticky bit and the parity of the kept bits. It then forms `result` as the kept bits plus one or zero. After that an if/else chain assigns `decision`. Overflow comes first, through `beyond_format(result, cut.unit, format)`. Underflow follows when `result` is zero. Then "down" or "exact" when the guard is clear, depending on sticky, then "up" when sticky is set, and otherwise "tie-up" or "tie-down" from `up`. That string goes straight into the text the routine builds. Because the chain is tied to text building, the verdict can't be used anywhere else. Other reference checks probably want it, but I'd still need to look at which callers would use it.

I'll move the chain into its own free function that takes the cut value, the rounded `result`, the `up` flag and the format, and returns the verdict string. Early returns in the same order as the current branches keep the precedence exactly: overflow beats underflow, and both beat the guard and sticky cases. I'm passing in `result` and `up` instead of recomputing them inside, so the new function stays a pure classifier. That way it can't disagree with the value the steps text reports. `reference_rounding_steps` then stores the returned string in a const and goes on as before.

I'm also rewording the comment on `scale_by_power_of_two`. The current wording, written as "n = 2^exponent * d", doesn't say clearly what comes back. The new comment says the helper gives x / 2^exponent as a numerator and a denominator, for either sign of exponent. Tests should pin the full set of verdicts, especially the edge where rounding up carries past the largest exponent and must report overflow, not "up". They should also pin the case where `result` is zero, which must report underflow even when the guard and sticky bits would otherwise give "down", and the two tie outcomes split by the parity of the kept bits.